Importing a destination list today changes the project, but it cannot be taken back as one step with undo. After an import, the user should be able to press Ctrl+Z and return to exactly the destinations they had before, with the project no longer marked as changed. Ctrl+Y should then bring the imported list back. The undo button's tooltip should name the action as "Importar Lista de Destinos".

Triggering ImportarLista1 runs the import dialog, creates the centre, fills the destination list and sets Projeto()->Alterado. None of that is recorded as a single, named entry in the undo history. A user who imports the wrong file therefore has no one-keystroke way back. I want the whole import captured as one step, labelled so that Btn_Desfazer shows "Desfazer Importar Lista de Destinos (Ctrl+Z)". Recording each row insertion as its own step would force many presses of Ctrl+Z to undo one import, and the tooltip would describe the last row rather than the import. One grouped step per import matches how the user thinks of the action. Undo must also put the modified flag back to its value before the import, which here is clean, and redo must set it again.

I extend the existing import test rather than writing a new one. I snapshot Destinos().TodasAsLinhas() before triggering the import and again after it. Then I check the tooltip text. Ctrl+Z must restore the earlier snapshot and leave Alterado false. Ctrl+Y must restore the imported rows and set Alterado back to true. The test needs QToolButton to reach Btn_Desfazer.